Switching the sign to drawing mode keeps whatever tool was last in use, so a first click may erase or act unexpectedly instead of lighting an LED. The interface also needs to know whether a mode has been picked and which controls each mode should enable.

Today `Option1_Click` only stores the mode in `l.option1`, clears and shows the sign, and empties the text. It never touches `l.herramienta`, so entering drawing mode inherits the previous tool, possibly the eraser. I reset the tool to `Herramienta::Lapiz` only when the new mode is `kModoDibujo`, because text mode has no use for a tool. I also add two read-only helpers beside the mode switch instead of scattering the logic across UI handlers. `modoElegido` is true when `option1` is either mode. `controlesDelModo` returns which controls to enable. In drawing mode the tool group is shown, and each tool button is enabled only when that tool is not already active. Any other mode enables the text field and the uppercase control.

That fallback also covers an unchosen mode, so callers probably check `modoElegido` first. The `ControlesDelModo` struct and both declarations still need to go in the header, with members defaulting to false. Tests should check that entering drawing mode after using the eraser leaves the pencil active, with `lapiz` false and `goma` true. They should also check that text mode sets only `texto` and `mayuscula`.